A bridge reply can be held by a catalogue task running on a worker thread. If that task is the last one to let go of the reply, the reply's WebKit message-reply object and its JavaScript context are unreferenced on that worker thread. These objects belong to the GTK main thread and should only be touched there. Replies should release their WebKit objects on the main thread whichever thread drops them last. This should hold whether or not the reply was ever answered, and answering, rejecting and ignoring a second answer must keep working as they do now.

Today `WebKitReply` takes a reference on the `WebKitScriptMessageReply` and the `JSCContext` when it is built, and drops both in its destructor. `resolve` and `reject` already marshal the answer to the main thread. They use `g_main_context_invoke_full` with a heap-allocated `Answer` that holds a `shared_ptr` to the reply, so delivery itself is fine. The destructor, though, runs wherever the last `shared_ptr` dies. That can be a catalogue task's thread that took the reply and finished, or gave up, without the main-thread answer still holding it. In that case `webkit_script_message_reply_unref` and `g_object_unref` run off the main thread.

I want the release to follow the same rule as delivery: everything touching these objects happens on the main thread. I'll route both through a `run_on_main` helper from `shell/main_loop.hpp` that accepts a callable. This replaces the hand-rolled `Answer` struct, static callback and delete notifier. I still need to check whether that helper exists or is new, and that it runs the callable at once when already on the main thread, as the current comment says `g_main_context_invoke_full` does.

There are two paths. In the answered path, `deliver` runs on the main thread, returns the value or error, and then releases the reply and context right there. It clears `reply_` and `context_`, so the destructor has nothing left to do no matter which thread runs it. In the unanswered path, the destructor sees a non-null `reply_` and posts a lambda that captures the raw pointers, not `this`. That lambda calls a static `release` after the object is gone. The `answered_` exchange still means only the first of `resolve` or `reject` posts anything. The posted lambda captures `shared_from_this()`, so the object outlives delivery. A destructor on another thread reads `reply_` only after the last owner drops, and the shared_ptr's reference count should order that read after the write in `deliver`.

A test should drop an unanswered reply on a worker thread and check the unrefs happen on the main thread and only once. It should also check that an answered reply releases exactly once at delivery, and that a second `resolve` or `reject` is ignored. If other code relied on the reply's objects living until destruction after an answer, that needs a look too.